When the receiver picks a length that cannot hold some of the counts already entered, those counts vanish without a word, and the loss may go unnoticed. The window should say so quietly in a status line at the bottom until the tally next changes, without a box that has to be closed while typing. Undo, redo and opening a file should not raise this note. A failed crash-protection write should still be shown first. The window should not change size when a message appears. Also wanted: a remembered Services option "Чётные ступени от 14 см".

Today the status line exists only for crash protection. writeRecoveryNow creates statusLine_ through statusBar() on the first failed write, shows or hides it, and calls enforceSize, and designedSize counts its height only while it is visible. So the window grows and shrinks as the line appears. Nothing reports counts emptied by a length change. endStep records the history step and calls tallyChanged, but it never compares what the length discarded. I want one status line for notes that need no answer. I will make it in the constructor and keep it always present, so designedSize can always include its height and the window keeps its designed size.

Two sources can fill the line, so one place decides what it shows. showStatus shows recoveryProblem_ when there is one, because that problem persists until a recovery write works again. Otherwise it shows droppedNote_, or it clears the line. The tooltip keeps the recovery problem only. writeRecoveryNow then just calls showStatus. noteDroppedCounts runs in endStep whenever the document changed. It asks droppedByLengthNote from the new tally header for the counts lost between stepBefore_.state and form_, and it recomputes on every change, so the note lasts until the next change.

Undo and redo replace counts rather than drop them, so history_.applying() suppresses the note. An Open also replaces the counts, and that step happens inside forward in loadTally. I need a loadingFile_ flag set around that call. Separately, the even-steps option becomes a checkable Services action whose state is read and saved through the window settings. Tests should pin these cases: a length change that empties counts shows the note, and the next change clears it; undo, redo and Open show nothing; a recovery failure takes precedence, and the dropped note comes back once recovery writes succeed.